In the options window's gift list, a value can be edited on one workstation while another workstation deletes it. Saving that edit does not currently handle this case properly. The user may not be told that nothing was stored, and the window may stay in its editing state. Instead, saving should show one message, 这条记录已被其他用户删除，您的修改没有保存。, and must not quietly store the typed value as a new entry. The list should then show what is actually in the database, with the page tabs usable, saving off and editing available again. Several workstations share one database, so this case does happen.

The gift list is the third page of the options editor. It lists T_type rows whose "table" column is 赠品. The user starts an edit with ToolButton14, types into the grid and saves with ToolButton16. The save path probably writes back by key, either an update or through the combo query. I need to check what it does when the row has disappeared underneath it. An update that matches zero rows probably counts as success, so the editor stays in edit mode or reports nothing. A dataset-style post could also fail with a raw engine error, or fall back to inserting the typed value as a new row. Each of these is wrong: the user either loses the edit without knowing or ends up with a gift they did not intend to create.

My plan is to have the save code check whether the write really hit a stored row. If it did not, it shows exactly one message saying the record was deleted by another user and the change was not saved. It then reloads the list from the database and puts the controls back in their idle state: tabs enabled, save disabled, edit enabled. I could re-insert the value so the user's input is kept, but the other workstation deleted the row on purpose and bringing it back would undo that. I am also not using a generic error dialog, because it would not tell the user what happened.

The test has to make the deletion happen from outside the editor. It opens a second Connection with the same dialect and settings and runs a plain Query through it, which means the data/connection.h and data/query.h includes are needed. The test runs on every engine row. It quotes the "table" column through the dialect and uses Chinese captions. It should pin down a single dialog with the exact text, the restored button and tab states, and that no row with the typed caption exists afterwards.